In our Qt dialogs, Enter presses whichever push button has the focus. If no push button has the focus, it presses the template's default button. What the user sees does not match this. The default-button look stays on the template's default button even after the focus moves to another button. The focus mark also fails to show on the button that has the focus when the dialog opens, and it does not appear when our own dialog manager moves the focus. The button that looks like the default should always be the one Enter will press. The focused button should always show its focus mark.

Each push button is built as a plain QPushButton with autoDefault off. setDefault is called once, when the button is created, and is true only for ControlKind::DefaultPushButton. Enter is handled separately, in PressDefaultButton. That routing already prefers the focused push button over the template's default. Nothing ever updates the default flag after creation, so the button drawn as the default can differ from the one Enter presses. The dialog window's showEvent has to set Qt::WA_KeyboardFocusChange. Qt only draws the focus rectangle after a focus move it handled itself, and it forgets this whenever the window is shown. Our dialog manager moves the focus itself.

I'll add ShowDefaultButton. It looks up the Control for QApplication::focusWidget() through ControlOf. If that control is a push button, only that button gets setDefault(true). Otherwise every button goes back to the template's choice. It is called from a connection to QApplication::focusChanged, so it follows focus moves from the mouse, the keyboard and our own MoveFocus alike. I could hook it into MoveFocus and the click paths instead, but that would miss focus changes Qt makes by itself. The connection is stored in m_focusWatch, so it needs a new member in the header.

Teardown needs care. The slot reads m_controls. The destructor and DoModal both reset m_window, and destroying the window changes the focus. If the slot were still connected at that point, it would read a table that is being torn down. So both places disconnect m_focusWatch before resetting the window. DoModal also clears m_controls right after. Push buttons are now created as DialogButton. The tests need a way to find where the focus mark is drawn, and DialogButton provides FocusMarkRect for that.

The test should check two things at each step of tabWalksNextAndSubmitOnly. First, exactly the focused button reports isDefault. Second, exactly that button has dark pixels along the top edge of its focus-mark rectangle. Right after the dialog starts, button 1070 should be both default and marked. After clicking into the answer box, 1068 should be the default and no button should show a mark.